In the directory listing, some entries get broken links or garbled labels. A file named "a=b.png" has a link that no longer leads to it, and names containing things like "%1" or "100%3" can appear mangled. Every entry's link should open that entry and show its real name, whatever characters the name holds.

createBrowseableIndex builds each row from a QStringLiteral template with %1–%4 placeholders. The first .arg(link, htmlEscaped(name)) call fills %1 and %2 together, which is fine on its own. The next two .arg calls then run on the resulting string, which now contains the entry's text. Each .arg replaces the lowest-numbered placeholder left, wherever it appears. A percent-encoded link is full of such markers: "=" becomes "%3D", so the size value lands inside the href. A literal "%3" or "%1" in the escaped display name is hit the same way.

Changing the placeholder numbers or escaping "%" first would only move the problem. I will join the pieces with plain concatenation and keep .arg only for formatting the size, on a template that holds nothing else. Each name is percent-encoded once for the href and HTML-escaped once for the label. The header comment should say this. A test should create awkward names ("a=b.png", "100%3.txt", "%41.txt", "&", "<", quotes, "?#", accented letters), fetch every href from the listing, and check that each returns 200 and the matching file contents.